Building the tests with GCC at -O3 gives a bounds-check warning from the icon byte buffers that two GDI+ tests assemble. The tests themselves are fine. The build should be quiet under that optimization level while the tests still produce exactly the same icon data.

In the MakeColorTransparent test, and in a similar codec test for icons, the icon buffer starts as a std::vector<BYTE> initialized from a brace list holding the ICO header bytes. Later code appends directory entries, the DIB header and pixel data to it. GCC at -O3 probably inlines the growth path of that small initializer-list vector and then warns about a write it believes runs past the end, even though the code is correct. That is why the warning is spurious.

The fix I'll make: keep the header bytes in a const array named head, start with an empty vector, reserve 512 bytes, and insert head at the end. The byte sequence stays identical, so the assertions do not change. The reservation just needs to be large enough for the whole icon so later appends do not reallocate. 512 looks like enough for these small images, but I should check it against the largest buffer each test builds. Both tests get the same treatment and the same comment explaining why, so neither one brings the warning back.